A job's details (customer, order or PO number, due date and notes) can be entered in File > Job Properties..., but they are not read back when a job file is opened. A saved and reopened job therefore comes back without them, and the drawings and reports that show them go blank. Job files should keep these details across a save and an open. Files from before this support should still open, with no details set. A file holding a detail the dialog would refuse should be rejected as a whole rather than quietly trimmed.

Right now ReadDocument checks the format with CheckFormat and refuses any top-level key other than format, version, unit, spacing, masterFile, current and designs. It then fills unit, spacing, masterFile and the designs. Job now has a details member, and the writer emits a "details" object with every detail under its DetailKey, set or not. The format version moves to 3. A version-3 file would currently fail on the unknown "details" key, and the reader has nowhere to put the values.

I'll add "details" to the allowed top-level keys and read it in a ReadDetails helper that branches on the version. For versions below 3 the job gets empty details, and a "details" key is refused as unknown, because an older file could not carry one. For version 3 the field is required and must be an object, and only customer, orderNumber, dueDate and notes are allowed in it. I'll read each key through Text with a "details: " prefix so errors say where they came from. I'll run each value through FindDetailProblem, the same check the dialog uses, and refuse the file on any problem. Clipping or cleaning the text instead would mean loading something other than what the file says. The writer never produces a refused value, so such a file must have come from somewhere else.

Tests need to cover several things. The round trip should hold with random details that avoid control characters (line breaks allowed in notes). A version-2 file should load with empty details, and one that has "details" should be refused. In version 3, a missing "details", a non-object, an extra key and a value the dialog would refuse should each be rejected.